The session settings can only point at a data folder, so the register and company-period databases must sit in local files. Users want to keep them in a PostgreSQL server database instead. When they do, the server's password must never be shown or saved with the address.

Right now SessionSettings carries only dataDir for where the databases live. The session dialog reads its periods from that folder, and HostSession compares dataDir to decide whether another database is now in use. To support a server, I add a server address next to dataDir, empty when the folder is in use. I don't overload dataDir with a URL because prepareFolders creates the data folder, and the dialog keeps dataDir as its own field. A dataPlace() accessor then gives callers one value to hand to DatabaseFolder and to compare, whichever kind of place it is.

The address may contain a password. That should stay in memory only, so savedServer() removes it for display and for keeping. The dialog then has to keep the in-memory address whenever the stripped text is unchanged. Elsewhere, changeSettings should compare dataPlace(), and mkpath should be skipped for a server. Tests should check that savedServer() drops the password, and that dataPlace() falls back to dataDir when server is empty.